The test that checks a run stopped by an error leaves no output behind (no file under the output name and no temporary file) gets its error by cutting the input inside a sample of the last fragment. A recording cut short in its last fragment is now meant to convert with a "File is truncated" warning, not to fail. So this test no longer produces an error and needs an input that really is damaged.

Today RunStoppedByAnErrorLeavesNoOutputBehind builds three fragments of ten video samples each, collects every sample, and resizes the built bytes to end halfway through the sixth sample of the last fragment. That relies on truncation failing the run. The intended handling of short files is that the last media data claiming more bytes than the file holds is a recording cut short. It is announced with warning -117 and the run still succeeds. That cut would then yield a partial output, and the test would stop testing the error path. The sample bookkeeping (the `all` vector and the offset arithmetic) was only there to place the cut, so it goes away.

I want an input that is damage under any reading. I keep the three fragments and set `dataOffsetOverride` on the first fragment's first run to 1 << 30, so its samples lie far past the end of the input while more fragments follow it. A file cut short only runs out in its last fragment, so this cannot pass as a truncated recording. It probably fails before the output is begun, so failures after output starts stay with the full-disk tests, and the comment says so. The rest of the test should still check that neither the output file nor its temporary file exists.